The work area treats file paths as if letter case did not matter. On a case-sensitive file system, /d/a.txt and /d/A.TXT are two different files, but today the second one is refused as "already open". Their lines are filed under one upper-cased key, and result headers show upper-cased paths that do not exist on disk. Names that are not valid UTF-8, such as Shift-JIS names, also lose their real bytes. Paths should be kept and compared exactly as they are on disk, and each file should keep the bytes it was actually opened by.

Right now `Is_File_Open` asks `Search_Hit_File_List.indexOfCaseInsensitive`, so any path that differs only in case counts as open. The line entries are keyed by `LineFormat::Ucase(path)`, and the line index matches those keys against the file list ignoring case. It matches Greek sigma to capital sigma, and even the Kelvin sign to K. That behaviour made sense where the file system folds case. Here it merges distinct files. Two files differing only in case end up with interleaved lines under one key, and the index cannot tell where one ends and the next begins. The same upper-cased key then leaks into headers and batch output, which is why those show "/SUB/M.TXT" for a file called "/sub/m.txt".

I could fold case only on platforms that fold it, or keep upper-cased keys and add some way to tell two files apart. Both keep two notions of identity alive, and the key would still not be the name a user sees. The simpler rule is that the path as it stands is the key. `Is_File_Open` uses plain `indexOf`, the line key is the path itself, and the index compares exactly. Ordering then follows plain code-point order, so "/D/a.txt" sorts before "/d/A.TXT", which sorts before "/d/a.txt". Exact comparison also drops the old ASCII case-bit corner cases, such as '@' against '`'. They are now just different characters.

The second gap is names that are not UTF-8. A QString path decoded from Shift-JIS bytes cannot reliably be turned back into the same bytes. So beside the file list I want a parallel list of where each file came from: its native path bytes, its size and its modification time. `Add_File` inserts at the sorted index that `Search_Hit_File_List.add` returns, so the origin has to be inserted at that same index, not appended. Some writers fill the file list directly and leave the origin list short. In that case I pad it up to the index before inserting. Removal goes through one function that drops the entry from the list, the change list and the origin list together, so all three stay aligned. Asking for native bytes returns the stored bytes when present. Otherwise it encodes the displayed path. A file made in memory carries no origin, so its size reads -1.

Everything that built keys with `LineFormat::Ucase` needs to follow. That includes the search run's headers, the duplicate-file message, and the batch result file and standard output. Their tests must expect the on-disk spelling. Batch standard output should probably write the native bytes, and its cut-off of long paths needs a look so that it does not split a multibyte name.

In this test file, the helper that builds line entries must stop upper-casing its key. The broken-invariant and prefix-path data must then use keys spelled exactly as their paths. `isFileOpenExact` should cover four cases as not open: upper case asked for lower, a folder in other case, the reverse direction, and case outside ASCII. The held path itself must always still report open.

The case test should load three files that differ only in case, both one entry at a time and as a run. It then checks the sorted order, that each file's lines sit together under their own key in line order, and the exact start positions. The key-comparison table flips every case-only match to not found. A new test adds files out of order and checks that each origin lands beside its own path. It also checks that a Shift-JIS origin comes back byte for byte, that an in-memory file falls back to its text, that removal keeps the lists aligned, and that clearing results empties the origins.